The tour only moves the simulated pointer over the Dock and prints what the Dock observer logs. It never starts the application itself, so nobody can see the preview panels open, switch between tiles or react to their card controls. It also ignores the log level that was asked for. The tour should instead run the whole application on the simulated desktop, headless and on virtual time. It should print the menu-bar menu and exercise hover, panel switching, and minimise, restore, close and activate from the cards. At each step it should save a picture into the tour's folder, so the behaviour can be reviewed without a display.

Today Tour::run parses the default world and creates its folders. It builds a SimDesktop with a StreamLogger fixed at LogLevel::debug and starts a bare DockObserver. The pointer comes down, sweeps the Dock, rests on Safari, leaves upward, and visits the last three tiles. Apart from the tour's own narration, only the observer's log lines come out. No VantorelApp is built, so the coordinator, the preview panel and the menu-bar content are never exercised. There is nothing visual to check either, although the point of a tour is to show what the user would see.

To show that, I need real Qt widgets. Run therefore takes argc and argv so it can create a QApplication, and the Tour header has to change to match and carry a level_. I force QT_QPA_PLATFORM to offscreen when it is unset, so the tour never needs or uses a display. The offscreen plugin complains with "This plugin does not support…" every time a panel is raised or faded, so I filter those messages and pass the rest on to the previous handler. Colours are pinned with a fixed light palette, and Appearance is set to reduce motion, so pictures do not depend on the host theme or the machine's speed. Core headers come before Qt's because Qt's keyword macros would rewrite names in them.

The state moves into a Script class that owns the desktop, logger, appearance, SimLoginItems, a ManualExecutor, the SimDesktopView, the app and the menu-bar extra. The panel surface factory hooks each QtPanelSurface's placement to the view and records the window and the PreviewPanelView. The Playground does something similar with QtScheduler and a worker-thread executor on real time. I keep virtual time and a manual executor so each step is deterministic. To settle, I repeatedly run due timers, process Qt events and drain the executor, stopping when the drain does nothing, with a cap of 100 rounds.

Nothing moves a real pointer over the offscreen panels, so I synthesise it. Each move works out which visible panel contains the point and builds the widget chain down to the deepest child. It sends Leave to widgets that dropped out of the chain and QEnterEvent to new ones. Whether the point is over a panel goes to movePointerAX, so the core knows the pointer has left the Dock for a panel and not for the desktop. A click sends press and release to the innermost hovered widget. I hold widgets in QPointer because a click such as close or activate can destroy the target before the release.

Several edge cases need handling. With fewer than four tiles the script returns after the first picture, since it addresses tiles 1, 2 and the last three. A missing card or hidden controls print "!!" and the script carries on instead of crashing. A failed PNG write sets failed_, which turns into a non-zero exit status. The root is created with mkpath before the folders. If start-up leaves no coordinator, the script stops early.

A test should pin down that the tour exits with 0 on the default world and writes the expected pictures 01 to 10 into the root. It should also check that the output contains no "!!" lines, which would mean the titles "Lunch on Friday?", "Inbox — 3 unread" and "Apple — Start Page" still match cards. Ideally the printed menu matches MenuBarContent's items.